Today, when another process opens the token, container keys and certificates show the container's name plus its NUL as their CKA_ID. The ID and label the writer set are lost. Destroying the private key also silently removes the public key. Tools like pkcs11-tool that write an object with `--id 01 --label mykey` should find it later under that same ID and label. The public key should stay listed until it is destroyed explicitly. Without this, lookups by the caller's own ID fail across processes.

Right now the store rebuilds container objects from SKF containers on load, and item_attrs gives them the container name as CKA_ID. So a fresh process only finds the pair and certificate by that name, as bytes with or without the trailing NUL. In delete_object_from_container, deleting the private key also runs objects_.remove_if over the matching public key, so the public half disappears with the pair. The attributes a caller sets (CKA_ID, label) live only in memory and never reach the token. That is the root of the problem. I'm keeping the attributes in a persistent attribute record written on create and update of container keys, certificates and generated public keys. On load, each object gets its entry applied. Public keys whose pair is gone are loaded standalone. Lookups between the two halves go through find_item_pair, not the container-name ID. Before SKF_DeleteKeyPair I load the public key's value so it can be recorded whole and outlive the pair. Destroying it later only drops its record entry.

The storage test should pin down the new behaviour. From a fresh module, the three objects are found under the writer's ID (0x45). None are found under the container name plus NUL. Deleting the private key empties the container list, but exactly one object, the public key, remains until it is destroyed itself. The pkcs11-tool client test has to change to match: it expects ID "01" and label "mykey", and deletes the pubkey as a third step.